When a user resizes the plug-in's editor in a VST3 host, that size is lost. Reopening the editor or reloading the project brings back the default size. The plug-in should remember the user's chosen size, relative to the host's content scale, so it persists between sessions and across displays. Out-of-range or invalid sizes must be rejected.

Today the VST3 wrapper tracks the view showing the editor, forwards host parameter menus, and asks the frame to resize through ResizeEditor. It keeps no record of how big the user made the editor. I want to store that size as a factor over the host's content scale, defaulting to 1, so it stays meaningful on a display with a different scale. A raw pixel size or absolute scale would not. It is read and written from different threads (state save or load versus the UI), so I keep it in a std::atomic<double> with relaxed ordering. Nothing else is ordered against it.

The accepted range comes from IGraphics: the smallest factor is kMinScale/kMaxScale and the largest is kMaxScale/kMinScale. That covers every editor scale at every content scale. Static asserts tie the 0.25 and 4.0 constants to those values. SetEditorSizeFactor returns false and keeps the old value for anything outside the range. The check is written as a negated conjunction so that NaN also fails. The state save and load code and the resize path still need wiring to this value. Tests should cover the default of 1, acceptance at both bounds, and rejection just outside them and for NaN, with the stored value unchanged after a rejection.